An installation check has no way to run the program end to end without someone there to close it. We want a way to have it show its main window and then close itself through the normal shut-down. That way the check also covers the exit code and the settings written on exit.

Today main creates the windows, shows FMain and enters app.exec(), so the run only ends when a user closes the window. For an unattended check I want an environment variable, TAVREL_CLOSE_AFTER_SHOW. When it is set, the program queues a call to FMain's close(). Queuing it with Qt::QueuedConnection means it runs only once the event loop has started and the window's first-show work has been handled. Closing the window the ordinary way, rather than calling quit() or exit, keeps the run on the user's path. That path goes through destroyWindows, which probably is where the position settings, and now also printCommands' settings, get written. Otherwise the check would never reach that code.

The test should start the binary with APPDATA pointing at a temporary folder and the variable set. It should expect a normal exit with code 0 and a tavrel/tavrel.ini file holding a [Position] section. QMetaObject needs including.